When the launcher runs from an installed copy, it reads and writes its files in the program folder. That folder may be read-only or shared by all users. The files should live in the per-user data folder for an installed copy, and stay in the program folder otherwise.

Right now RancherForm passes m_programFolder straight into m_files, so LauncherFiles treats the program folder as the place where its files live. For a portable copy that is fine. For an installed copy the program folder is probably not writable, or it is shared between users, so saving settings or state there fails or gets mixed across accounts. I'm changing the LauncherFiles constructor so its parameter is named dataFolder, which makes the intent explicit. RancherForm then resolves the folder through dataFolderFor from common/DataFolder.h and no longer decides that itself. I keep m_programFolder on the form unchanged, because other uses such as pictures or launching probably still need the real program location.

I still need to check the other places that construct LauncherFiles and route them through dataFolderFor in the same way. The per-user folder may not exist on first run, so that needs a look too. A test should pin down two cases: a portable layout resolves to the program folder, and an installed layout resolves to the per-user folder.